The simulated unit slows to a crawl when a test drives it with very large frames or large replies. Each read of a long frame rescans all the input buffered so far, and each partial write of a big reply shifts the rest of the buffer, so the cost grows with the square of the size. Also, frames that were already buffered when the unit stopped reading are not handled after it resumes until more bytes arrive. Tests also need a simple way to size the unit's log so that a reply comes out at a chosen length.

Today `take_input` drains up to 64 reads from the pty master into `input`. Then it loops on `input.find("|\x03")` from the start of the buffer, handling and erasing one frame at a time. When a multi-megabyte frame arrives in many pieces, every wakeup searches the whole growing buffer again. On the output side, `flush_output` writes `p.bytes` and erases the written prefix with `p.bytes.erase(0, n)`. A pty takes only a little at a time, so a large piece is shifted over and over. Both costs are quadratic, and that is what makes big-transfer tests so slow.

For input, I keep a `scanned` count of how much of `input` has already been searched without finding a frame end. The next search starts at `scanned - 1`, not at `scanned`, because the bar of the terminator may be the last byte of an earlier read while 0x03 comes in the next one. When scanned is zero the search starts at 0. Once a frame is taken and erased from the front, the offsets no longer hold, so I reset `scanned` to 0. When no terminator is found, `scanned` becomes `input.size()`. I considered scanning each new read buffer for the terminator as it arrives, but the split-terminator case and the "stop reading" break make that messier. A single remembered offset keeps the existing loop shape.

For output, I give `Piece` a `sent` count and write from `p.bytes.data() + p.sent` until `sent` reaches the size. The string itself is never touched, so a partial write costs only the write. Every brace initializer of `Piece` then gets an explicit trailing 0. A `std::deque` front is stable while it is being written, so the count stays with its piece.

The resume problem comes from `run` calling `take_input` only when poll reports POLLIN. If the unit stops reading partway through the loop, the frames still in `input` stay there until the driver sends more. I change the call to happen whenever `want_input` holds. A flag tells `take_input` whether the fd is readable, so the read loop is skipped when it is not but the frame loop still runs. This adds a cheap search on wakeups that carry no input. With `scanned` in place that search is short, which is part of why the two changes fit together. I still need to check that a wake with nothing new does not spin: poll blocks on the wake fd, so it probably does not.

Tests that want a reply of a set size currently have to know how the unit state turns log bytes into reply bytes. I add a static helper on `SimUnit` that takes a target reply size and returns the log size. Anything up to `UnitState::log_reply_head_bytes()` gives 0, and above that it rounds up in steps of four reply bytes to three log bytes. That ratio probably matches an encoding inside `UnitState`, which I should confirm. The header needs the declaration, and `UnitState` must expose the head size as a static. I move the `unit_state.h` include below the system headers, and clang-format reflows a few lines.

Tests should pin down several things. A frame whose `|` and 0x03 land in separate reads is still recognized. Several frames in one read all get handled. A frame buffered behind a stop-reading point is handled after reading resumes, with no further input. A multi-megabyte request and reply finish promptly with the bytes intact. For the helper, a size at or below the head gives 0, and larger sizes produce a reply of at least the requested length.